The start-up sequence in main is labelled with numbered step comments such as "1. scale", "3. screen facts" and "7.–8. main window and event loop". These say what comes next but not why. They also go stale whenever the order changes. Several steps only make sense once you know a hidden constraint: the scale factor must be set before the application object exists, and a changed factor only takes effect at the next start. The numbering should give way to comments that state those reasons, so the sequence can be maintained safely.

Right now main reads the stored scale factor and applies it before constructing Application, builds the application with its exception-guarding event handling, logs the screen DPI and font, and compares the stored factor with Ink::recommendedScaleFactor(dpiX). When Ink::scaleNoticeNeeded says so, it stores the recommended value and returns 0. After that it sets the UTF-8 locale codec, runs g_App.init inside a try block, and then shows the main window and runs the event loop. Each phase carries a bare numbered label. The numbers add nothing beyond the code's order, and they hide the constraints that matter.

So I'm turning each label into a sentence about intent, or dropping it where the code already says enough. The scale comment should say the factor only works if set before the application object exists. The application comment should say the object guards every event against exceptions. The scale-check comment needs to explain why the program ends early: a factor only takes effect on the next start, so the program stores the recommended one and quits. The start-up comment should say that failures were already shown where they happened and that only an exception still gets its own message here. The last comment keeps its point that deinit runs on every way out.

The "screen facts" and "text codec" labels just go. The qDebug lines and the setCodecForLocale call are self-explanatory. Renumbering the labels instead would only postpone the next drift. This is purely a comment change, so behaviour must stay identical and no new test is needed. The existing start-up behaviour, including the early return 0 on a scale mismatch, should still hold as before.